The renderer can paint its rings only over a flat background colour or transparency. There is no way to lay them over a photograph. Users want to give a PNG or JPEG and have the rings drawn over it, for wallpapers and overlays. By default the picture should take the photo's size. When a size is given, the photo should be scaled to cover it, keeping its middle. The output has to stay true colour, and the option's help must state the photo limits and which formats can carry a photo.

This file holds the option table, kOptions, as a fixed-size std::array of 16 TOptionEntry records. Each record has a name, an optional letter, a value placeholder, a help text and examples. Expanded fills in placeholders such as {pixels} and {webp} from the limits the encoders enforce. The renderer is gaining a backdrop path: a photo is read, scaled by CoverPicture when needed, and handed to true-colour encoders and to the SVG writer. The TRenderOption enum gains Over just after Background, so the table needs a matching entry. The array size has to go from 16 to 17, or the aggregate won't compile.

The entry sits right after background, so the help reads in enum order. The help also has to explain how --over relates to --background. The photo takes the background's place, and its alpha is laid over black. The help should say what each format does: PNG RGB, 24-bit BMP, WebP frames, and an SVG with the photo embedded under the paths. A GIF's 256 colours cannot carry a photo. The photo limits should not be hard-coded in prose. I use {photoside} and {photopixels} placeholders and expand them from kMaxPhotoSide and kMaxPhotoPixels, which means including the photo reader's header. That way the text follows the reader if its limits change.

A test should check that --over is accepted and takes a value. It should also check that the expanded help contains the real limit numbers with no braces left, and that the examples parse.